Several of our window classes each carry their own private copy of the same small helper. It turns form positions given in twips (15 to a pixel) into a pixel rectangle. The copies in vek_cols, vek_pic, vek_graphops and vek_picxray are identical today, but nothing keeps them that way. A fix to one would silently miss the others. I want one shared conversion used by every form. Every widget should keep exactly the pixel geometry it has now, so no window's layout shifts.

Today each of these form files opens an anonymous namespace and defines a function twips(left, top, width, height). It returns a QRect with each argument divided by 15 using integer division. vek_picxray has nothing else in its anonymous namespace. In vek_cols, vek_graphops and vek_pic the namespace also holds the file's own helpers, such as kBackground or readout_label. Every widget placement in the constructors goes through this local function, for example the colour boxes, the sampler, the scroll bars and the buttons in vek_cols. The trouble is simply duplication. The same comment and one-line body repeat in each file, and the 15-twips-per-pixel rule has no single home.

I will put the conversion in a shared header, shell/ui/twips.h, inside namespace vek, and have each form include it. The local definitions go away. In vek_picxray the now-empty anonymous namespace goes too. The other files keep their anonymous namespaces for their remaining helpers. I also want to search the rest of the project for further copies of this function, because other forms may have one I have not touched yet.

I am naming the shared function twips_rect rather than keeping twips. Any file I miss would still have a local twips in its anonymous namespace. If the shared header also declared vek::twips with the same signature, an unqualified call inside namespace vek would be ambiguous, and a plain twips reads more like a scalar unit conversion anyway. A distinct name makes every converted call site obvious and lets an unconverted file keep compiling until I reach it. I considered deriving the factor from the screen's DPI instead of a fixed 15, but that would change every layout. The aim here is consolidation, not rescaling, so the divisor stays 15.

The main edge case is rounding. Some laid-out values are not multiples of 15. 6090 is exact at 406, but 2900 gives 193 with truncation, while 3285 is exact at 219. The shared function must divide each of the four values separately with integer division, exactly as the copies do. It must not round, and it must not convert right and bottom edges instead of width and height. Otherwise widgets shift by a pixel. Zero offsets, like Label3 at top 0 in vek_pic, must map to 0. No negative inputs appear in these calls, so truncation toward zero needs no special handling.

The call sites change only in name, and the arguments stay the same. kRowTop and kRowHeight in vek_cols still feed into the row geometry unchanged. The shared header needs QRect available to its includers, so it should include it itself rather than rely on include order.

A test should pin the conversion directly. twips_rect(120, 4980, 1215, 435) should give QRect(8, 332, 81, 29), and a case such as a width of 2900 should truncate to 193. An inexact value like that catches a switch to rounding up. A widget-level check would also help: build vek_graphops and confirm Command2 still sits at that rectangle, and build vek_cols and confirm HScroll1 lands at (184, 280, 219, 24). That shows the forms kept their layout through the move.